The PNG writer always saves an image as a palette (or grey) image whenever its colours fit in 256. For small images, such as icons with many colours, this backfires. The PLTE table, the tRNS table and unfiltered index rows can add up to more than plain truecolour rows would take, so the file comes out larger than needed. It can also be larger than what the bridge writer produces for the same image. Saving should pick the smaller encoding in these cases. Round trips must stay exact, and the other chunks must stay the same.

Today SavePNG calls PrepareForPng and takes whatever colour type it settles on. It filters and compresses the rows once, then writes the chunks. Inline, it also works out the bKGD data: one grey sample for type 0, three 16-bit samples for truecolour types, and a palette index for type 3. For type 3 the background colour is appended to the palette as an opaque entry past tRNS if it is missing, and no bKGD is written if the palette is already full at 256 entries. Nothing here ever weighs whether the palette is worth it.

The cost has three parts. A palette image pays framing plus data for PLTE, and often for tRNS and bKGD as well. Under the default filter mode its index rows probably go unfiltered. On a 16×16 image with up to 256 colours, those tables can be most of the file, while truecolour rows are wider but filter and deflate well. The fix is to encode the truecolour form too when it might win, and keep whichever complete file is smaller.

To compare files fairly I need every colour-type-dependent chunk in one place. I'll introduce an EncodedImage holding the colour type, palette, optional background, transparency and compressed image data. Its TableBytes() counts PLTE (only for type 3), bKGD and tRNS, each with the 12 bytes of framing. Its FileBytes() adds IDAT with its own framing. The bKGD logic moves into BackgroundData, because the palette entry it may append changes the palette size and so must be counted before comparing. EncodeImage then does filter, compress and build the background for either path. Text, tIME and the other chunks are the same for both forms, so leaving them out of the comparison is fine.

I could always run the second encoding. That doubles the compression work on every palette or grey save, even on large images where the tables are a tiny share of the file. Instead, TruecolourMayBeSmaller tries truecolour only for types 0 and 3, and only when TableBytes times 16 is at least FileBytes, so tables are about a sixteenth of the file or more. Below that share truecolour almost never wins, and the second pass is skipped. This does rely on PrepareTruecolour existing and producing type 2 or 6, with tRNS for a key colour where needed. I still need to check that it handles alpha the way the existing paths do. If the truecolour encode fails I keep the first one, and only the failure of the first encode makes the save fail.

Once the choice is made, IHDR takes its colour type from the chosen encoding. PLTE, bKGD, tRNS and IDAT all come from that same encoding, so the chunk order is unchanged.

The tests have to follow. Existing cases that expected palettes on tiny images, such as 5×5 grey and 8×8 palette, would now flip to RGBA. I'll enlarge them so the table pays off, and scatter the 256-colour case over 48×48. The 16×16 256-colour image should now expect type 2. The palette layout test needs a bigger random image so that it stays type 3. A new test should pin a small icon with partial alpha going out as RGBA. It should check that the file is no larger than the bridge writer's output, that the round trip is exact, and that the other chunks match.